On the program state, the member that holds the active colour scheme is named `Colours`, and the menu tables are held in `Menus`. Neither name says clearly what it holds, and `Colours` collides with similarly named helpers such as the tests' `Colours()`. Give both members clearer names and update every user, with no change in behaviour.

At present `ProgramState` exposes the scheme as `st.Colours`, of type `ColourScheme`. Drawing code reads fields such as `HighlightForeground`, `HintBackground`, `NormalBackground` and `CodeBarForeground` from it. The menu data is `st.Menus`, which gets passed to `RunMenuBar` and `TitleColumn`. In `MenuTest` there is a helper method also called `Colours()` that builds a `MenuColours` from `h.st.Colours`. That makes the code confusing to read. I'm renaming the scheme member to `ColourScheme`, the same name as its type, and `Menus` to `MenuTables`.

Naming a member after its type is legal in C++. Inside the struct, though, the member hides the type name, so the declaration will probably need an elaborated or qualified type to compile, and I need to check that. This is a pure rename, so every reference has to move: the editor repaint, the title screen, hints, messages, text normalisation, group practice and the tests. The existing tests already pin down attributes and colours such as `NormalBackground` being 9 after a damaged settings load. They should pass unchanged apart from the spelling, which confirms that behaviour is identical.